At start-up, the program cleans up and compacts the quotation database. If another workstation is saving at that moment, a wait window lets the user give up. Today, giving up produces the same message as a database locked by another program, or a "could not be compacted" error. That misleads the user into thinking something is broken. The start-up message should instead say plainly that the user gave up waiting. It should say the file was neither cleaned nor compacted, was not changed, and that quotations stay usable.

Today compacte_base_offres has two ways to report failure. The first is when the page count cannot be read. Then it builds message_base_offres from etat_base(base), which probably ends up saying the file is locked ("verrouillée"). The second is when compaction does not happen. Then it reports that the database "could not be compacted" and gives the reason. Neither path knows whether the user pressed give-up in the wait window. The database call simply fails as locked, so a deliberate give-up is reported as a fault.

The follower header now offers attente_abandonnee(), which tells whether the follower on this thread gave a wait up. I'll ask it on both failure paths. When it is true, I return a dedicated message built by a small helper next to message_base_reference. The helper is bilingual through texte_local and takes the native path. The text says the user gave up waiting for a save on another workstation, and that the file was neither cleaned nor compacted and was not changed. Asking the flag is simpler than trying to recognise a give-up from the SQLite error, which looks just like a lock. I keep r.ok false in both paths, because the compaction really didn't happen. I also need to include common/suivi_attente.h. If the wait was not given up, the existing messages stay as they are.

The test builds a quotation database with reclaimable pages, holds it open from another connection, and installs a SuiviAttenteActif that returns false. It then runs compacte_base_offres. It should check that r.ok is false, that the message contains "Vous avez abandonné l'attente" and "n'a pas été modifiée", and that it does not contain "verrouillée".